Several problems show up when the game is started from a terminal or by test tooling. A relative data or save folder given on the command line resolves against the game's own base folder instead of the folder the user typed it in. The window always takes the full canvas size, even on desktops too small to show it. Under a manual clock, scripted input and captures drift because the loading screen adds frames. The game should instead resolve those folders as the user expects. It should size or scale its window to the desktop, and show a clear message and quit when the desktop is too small. Test runs should be deterministic. It should also be possible to start the bare framework window without the game, to check the platform layer on its own.

Today ApplyOptions passes the data folder and save parent straight through to setGameBaseFolder, rootDirOverride and SetAppDataFolderOverride. The game joins relative paths to its base folder, so a relative folder ends up resolved twice or against the wrong place. I make each folder absolute with std::filesystem::absolute against the current working folder and normalise it lexically. I use the error_code overload so a failure falls back to the folder as given rather than throwing during start-up. Doing this once at the options boundary is simpler than teaching every consumer about relative paths.

Window sizing is the bigger part. RunGameObject currently calls InitGame with whatever width and height the frame already holds. I add a step that takes the desktop size and asks ChooseWindowSize for a WindowChoice. The size comes from the command line when a desktop width is given, otherwise from getDesktopSize. If that call fails, I log it and start from the canvas size, so without a display the full canvas is tried and the shell reports the failure. Applying the choice writes width and height into the frame context, and only when the choice is scaled does it set displayScaled, centre scaling, the scale and its inverse. If the choice is not supported, the game shows kResolutionRefusal and returns a refused run. RunProgram then clears the loop hooks, ends the log and returns without opening the survey or waiting on exit. Because of that, RunGameObject now returns a small struct instead of a bare data root. The full-screen check and the survey URL lookup move into shared helpers with the sizing logic so they can be tested without a window. That is why WantsFullScreen shrinks to the windowed test plus FullScreenFromSettings. The old behaviour treated an empty FULL_SCREEN value as full screen and a missing key as the default. The helper must keep those rules, and a test should pin them.

For deterministic test runs, the loading screen is turned off whenever the manual clock is on, because its frames shift the frame numbers that scripted input and captures count on. Load-time reporting follows its own option. I also set the test input's clock step to zero, since the main loop already advances the manual clock itself. If both advanced it, each frame would move time twice.

The empty shell is a minimal LDvGame subclass holding a BlankState. It starts logging, applies the same window choice, inits, attaches test input and runs. It deliberately ignores the supported flag, because its purpose is to exercise the framework, window and loop alone. It does not open the survey.

Game start now goes through EnterFirstState rather than SetState on FirstState, which probably lets Match3 do setup tied to the progress settings. That needs checking in the game class. The options parser also needs the empty-shell, desktop-size and load-time fields, and the start-up choices module needs adding to the build.

Tests should cover several things. ChooseWindowSize should be checked on desktops larger than, equal to, and smaller than the canvas, including the scale values and the point where it refuses. FullScreenFromSettings should be checked with a missing key, an empty value, "true", "1" and other values. SurveyUrl should be checked with and without urls.ini. Relative folder options should resolve against the working folder. Finally, a scripted manual-clock run should produce the same captures twice.